When ZEP runs the ray tracer through its console and the program cannot be found, cannot start, crashes or exits with an error, ZEP notices nothing. It simply waits until its time-out. The failure should instead be noted where ZEP looks for the ray tracer's refusal, so that the wait ends at once with a reason.

Today the interpreter only prints messages when something goes wrong. runProgram prints "Bad command or file name", startProgram prints "Cannot run …" when waitForStarted fails, and a crash or non-zero exit after waitForFinished goes unremarked. ZEP's runner watches for a log or for the ray tracer's refusal file, so it sits until it times out. I'll give the interpreter a configurable failure-file path with setFailureFile, kept in m_failureFile. A private noteFailure writes one line there. Console::environment probably passes the path in, pointing at the refusal file in the work folder.

noteFailure must not overwrite a reason that gemray already wrote itself, so it does nothing when the file exists. It also does nothing when the path is a link. An empty path means nowhere. It writes through a temp file and renames it, so a half-written note is never read. Tests should check that an existing file stays untouched and that crashes, exit statuses and unknown commands each leave their line.